The shared port state, and the calls that attach to it, read the clock, count reads and give the client slot, are all named as if they belonged to the simulated port. Yet the chained, direct and ppdev backends, and backend selection, use that same state. The names mislead anyone reading those backends. They should say what the state is: shared by every backend. Behaviour should not change.

Today this header pulls in simport.h, and every backend entry point (SimulatedBackend, FaultedBackend, ChainedBackend, DirectBackend, PpdevBackend) takes a SimPortState pointer. So do ReportFault and EchoNewFault. Outside the simulated backend the same prefix recurs: Choose calls SimPortAttach and SimPortAttachError, and the real backends call SimPortNow to clear faults. The direct and chained reads call SimPortCountRead, and ppdev calls SimPortValidate, SimPortClientSlot, SimPortWriteCount and SimPortFilePath. None of that is simulation. It is the shared state that the helper and every client see, so the "Sim" prefix is only a leftover name.

I am renaming rather than adding aliases, so only one name is left to learn. The header becomes sharedport.h, the type becomes PortState, and the helpers take a SharedPort prefix. SimPortRead stays as it is. It really is the simulated port's answer, and the direct backend falls back to it when an instruction is refused. Every backend file, the selection code and the header's own declarations have to move together. Any other user of the old header, such as the helper, still needs a look. I should also check that PortState does not clash with the existing PortState* functions. Since this is only renaming, the test is that everything builds and that the existing backend behaviour stays the same.